When another program has the customer database open in a write transaction, the customer import has to wait. The window must stay alive during that wait. It should say, in Italian, which archive it is waiting for and that another program is using it. It should show a busy cursor and ignore clicks, so a second import cannot start and the window cannot be closed mid-import. If the other program never lets go, the user gets a plain Italian explanation that nothing was changed. Pressing import again must work normally once the other program commits.

When the destination database is locked by another program, I expect the import to sit inside SQLite's busy wait on the GUI thread. The window then stops repainting and gives no sign of what is going on. Whatever the window does today, I want one test to pin down the whole experience: the wait stays visible and responsive, giving up is explained, and a retry succeeds.

The lock has to come from a real second process, not a second connection in the test process. A writer transaction held by a sqlite3 child process is used. It changes customer 7's note and holds the write lock until the test tells it to commit. The test asserts `held()` before going further, so a failed setup cannot pass as "nothing waited".

The first run uses a short patience of two seconds through the data control. The user confirms the "3 clienti" prompt. A step fires once the waiting line becomes visible, and inside it I check several things:
- the tooltip names the database path and says it is in use by another program;
- the line is actually painted, counted through an event filter;
- the application override cursor is the wait cursor;
- clicking Command3 and Command4 during the wait leaves the window visible, so neither a second import nor a close gets through.

After the patience runs out, the only other message must be the transaction failure text with "database is locked". It must be followed by the sentence saying the destination archive was not modified. The window stays up and the waiting line is hidden again.

The second run covers the retry. The patience is raised to sixty seconds, and the step fires on the same visible line. This time the step commits the other program and expects exit status 0, so the lock goes away while the import is really waiting, not before. The last message must report two customers added and one modified, and the table must end with five rows. That shows the wait resumed correctly and the other program's committed change did not break the merge.

The test relies on a few other pieces:
- a way to set the busy patience on the data control;
- a waiting label in the window named "WaitingLine", so the test can find it;
- the `TransactionHolder` test helper, built on the other-program support;
- the `StepWhen` helper that runs the user's actions from inside the nested wait.

I also need `QApplication` for the cursor check and `<chrono>` for the durations. I still need to check that the busy handler keeps the event loop turning without re-entering the import, since the clicks during the wait depend on that.